When the help contents menu item is triggered, it no longer opens the compiled help or the HTML index before the trigger returns, because the desktop is now asked in the background. The help-menu test still expects the opener to be called synchronously, so it fails or flakes. The test needs to wait for the opener.

Today the test triggers "mnuCont" and at once compares f.opener->opened with the .chm path, then clears the registered handlers, triggers again and reads opened.back(). Both checks assume the open happens before trigger() returns. That no longer holds once the desktop is queried off the event loop. The first comparison could see an empty vector. The second could read the earlier .chm entry. The helpFile check stays a plain QCOMPARE. Whether the service records the path synchronously is something I still need to look at.

Adding a fixed sleep would be fragile. Forcing the window to finish its work here could work, since other tests now call finishWork or finishWindowWork, but I'm not sure that covers this path. Polling is the simplest option. I switch the first check to QTRY_COMPARE. After the second trigger I QTRY_COMPARE until opened.size() reaches two, and only then check back() against the html index. That way the test pins down that the fallback adds a second, distinct open and does not rely on a stale last entry.